The region tests and the files around them are formatted by hand and it shows. Trailing comments sit two spaces from the code in some places and one in others. Some lines run past the column limit, such as the directory check whose `EINVAL` comment trails off the end. Lambdas passed to `vek_region_object` and `vek_region_objects` are wrapped in a different way at each call. I want these files to match the project's automatic formatting rules, so that running the formatter leaves them alone and later edits show only real changes. Nothing about behaviour should change.

The test file builds its cases mostly around `vek_region_object`, `vek_region_objects` and `EXPECT_EQ` calls with long `vektest::format` messages. Today those are laid out by hand. A lambda is written inline as the second or fourth argument, and the rest of the arguments (`nullptr, &obj` or `&counter, &got[i]`) follow its closing brace on the same line. Trailing comments such as "handle is private; the block is not" and "no creator: gives up after a while" are set two spaces from the code. At least one line, the shm_open check on a directory, goes well past the column limit because its comment hangs off the end. In other places short calls are split across two lines when they would fit on one.

None of this is a bug. The cost is that the files don't agree with the formatter. Anyone who runs it on a file they are editing gets a pile of unrelated whitespace changes, and reviews get noisy. The cleanest fix is one pass that brings every affected file into line at once, so that after it the formatter is a no-op here.

I'd rather run the formatter than hand-edit to a guessed style. Hand-editing would just recreate the current inconsistency. The formatter's choices also settle the awkward cases in one fixed way. A lambda that is not the last argument forces the arguments onto lines of their own: region, name and size on one, the lambda body, then ctx and out. When the whole call is wrapped in `ASSERT_EQ`, the expected status drops to its own line as well. A streamed `<< vek_region_error()` after a wrapped `EXPECT_EQ` moves to its own line. A trailing comment that would overflow travels with the last argument it follows, as the glibc `EINVAL` note does. Short multi-line calls, such as the `vek_region_open` with `VEK_ST_HANDLE_IN_USE` or the `push_back` of a formatted string, collapse back to one line once they fit.

I need to watch a few things closely. The `edit_header` calls that take a lambda and then `false` get the odd layout where the call breaks right after the open paren. That looks strange but it is what the rules produce, and fighting it by hand would only be undone next run. The `run_role` call with two environment strings has to keep both strings in one initialiser list. Only the wrapping should move. Nothing inside a string literal or a format specifier may change, since the tests compare error texts exactly.

The same pass has to cover the neighbours. Those are the string-list comparison tests, with their aligned `WalkCase` field comments and table rows; the multi-process worker, with its constructor initialiser list and `vek_region_open` call; and the public region header. In the header, the hand-aligned `#define` values and the column-aligned `vek_region_info_t` fields will lose their extra padding. The `vek_region_object` prototype will rewrap at the column limit. This is whitespace only in a public header, so the API and ABI stay the same, but a reader of the header will see the change.

For checking, the point is that nothing changes in meaning. The whole test suite should build and pass as before with no edits to expectations. Running the formatter in check mode over these files afterwards should report nothing. That clean check is the thing worth making routine, so the files stay this way.